The version reminder misbehaves when sessions running different plugin versions coexist. A session on an older build that stops after a newer one treats the version difference as a change: it rewinds the last-seen record and queues a reminder. The newer session then reminds again, and the two can keep bouncing the record back and forth. Two sessions stopping together can also both queue the same reminder. I want a reminder only when the running version is strictly newer than the last one seen, each upgrade offered exactly once, and the record never moving backwards. A turn that ends in StopFailure should also count as a stop.

Right now `version_prompt` reads the sentinel and writes the current version if there is none. It returns early only when the two strings are equal or one of them is not plain semver. Any other difference counts as a change: it works out the steps and dates, queues the block for the perch and advances the sentinel. `remind_on_stop` has the same blind spot. Its cheap first check is `read_sentinel() == current_version()`, so any mismatch, a downgrade included, goes on to look up the perch and prompt. Nothing orders the read, the comparison, the write and the queueing against each other. That makes two problems. An older session stopping after a newer one rewrites the sentinel to the older version and reminds, and the next stop in the newer session reminds again. Two sessions stopping at once can both see the old value and both queue.

For ordering I want a single predicate, `is_newer(candidate, than)`. It is true only when both strings parse as plain triples and the candidate compares strictly greater. The tuple comparison on the parsed Semver gives numeric order, which string inequality never did. A sentinel that does not parse still leads to no reminder, the same outcome as today's `is_plain_semver` guard. `remind_on_stop` uses it too: it returns early when a sentinel exists and the running version is not newer. A missing sentinel still falls through to `version_prompt`, which seeds it as before.

For the race, the comparison, the sentinel write and the queueing have to happen as one step. I take a `file_lock::FileLock` on a lock path beside the sentinel, `veskery::last_seen_version_lock_path()`, before reading it, and hold it to the end of `version_prompt`. If the lock cannot be taken I return true: nothing queued, sentinel untouched, so a later stop retries. I prefer that to going ahead without the lock, because a duplicate reminder is the very thing being fixed. A compare-and-swap on the file contents would be another option. The lock is simpler and also covers the queueing, not just the write.

The semver parsing now lives in a shared `version_text` module. `is_plain_semver` and `parse_semver_tuple` become thin wrappers over `version_text::is_plain` and `version_text::parse`, with the `leading_plus` flag mapped to `Sign::PlusAllowed` or `Sign::Plain`. The local `split` helper goes away. `Semver` becomes `version_text::Triple` in the header. The trampoline parses versions through `version_text` directly instead of through this file. The header comments need to describe the newer-only rule, the lock, and the Stop road.

StopFailure, which comes when the turn's model call failed, should run the reminder just like Stop. I add `is_stop_event`, true for "Stop" and "StopFailure". The hook dispatcher probably still tests for "Stop" by name, and that caller needs a look so it routes through this function.

Tests should cover these cases. A downgrade queues nothing and leaves the sentinel as it was. An equal version queues nothing. A strictly newer version queues one block and advances the sentinel. Leading zeros compare numerically, so "1.2.03" is not newer than "1.2.3". A non-plain sentinel or running version queues nothing. A missing sentinel is seeded without a reminder. With the lock already held elsewhere, `version_prompt` returns true and leaves the sentinel alone. Two concurrent calls queue exactly one block. `is_stop_event` accepts only the two event names.